Command-line export only writes raster pictures. `--export` accepts a name ending in .png or .bmp and refuses anything else. Users who want a graph for documents or printing need scalable output, so `--export out.svg file` and `--export out.pdf file` should also work. The file type is picked from the extension, without regard to case, as it already is for PNG and BMP.

Today exportGraphFile takes a bool png. Once the workspace has loaded the graph, it either writes pngBytes(picture) through writeFileSafely or calls writeBitmapFile. In both cases it draws from the rasterised ws.graph.picture. The parser is changing so that it stores a format value with four cases, Png, Bmp, Svg and Pdf, in place of the bool, and a bool cannot carry that. So the signature takes CommandLine::Format, and the caller that passes line.png probably needs updating to pass line.format.

I am replacing the ternary with a switch over the format. SVG and PDF share one branch. It calls the vectorBytes helper from qt/PictureRenderer.h with ws.graph.drawing (the display list, not the bitmap), a flag that is true for PDF, and ws.personalText as the title. The interactive "--> svg/pdf" menu item goes through the shell's vectorBytes with these same inputs, so a file written from the command line should match one saved from the menu. Write failures still print kWriteError and return 1. Tests should check that a graph exported as .svg and as .pdf is written and non-empty, and that PNG and BMP export still works.